Station notes don't always stay on one line. A ledger's failure cause is made printable before it is shown, but lines from typed commands are not. Text like a newline or an escape sequence can then start a line of its own on the station's output. Every note should stay one printable line, whatever its source.

Today `StationEventWriter::ledgerChanged` wraps only the cause in `Printable` before building its message. `note` takes its `std::string` by value, moves it into `notes_` and appends a newline. Notes that `StationInput` hands over from typed commands reach `notes_` without any cleaning. The fix belongs in `note` itself, because it is the one place every note passes through. I will run `Printable` over the whole line there, before appending '\n' and before taking the mutex, so the lock is held only for the cap check and the push. Once `note` does this, the `Printable` call in `ledgerChanged` is redundant and can go.

Since `note` no longer moves from its argument, it can take `const std::string&`. The lambda in `RunPorts` that forwards typed text should then pass by reference as well. The declaration in the header needs the same signature. The `kMaxNotes` cap stays as it is. A test should feed `note` a line with an embedded newline and an ESC byte. It should check that exactly one newline-terminated printable entry is queued. It should also check that a ledger cause is not escaped twice.